The change-phone screen's tests for the unbinding step check what the user sees after each kind of server answer. They do not check the log. A failed unbind request should write no "error=" line, and the tests should catch it if one starts to appear.

Today the unbinding test in ChangePhoneTest runs through several cases. Each case queues a scripted reply on kUnbindPath, including a dropped connection, and then submits kOldTel. Afterwards it checks the alert text, that the HUD is gone, that the enter button is enabled again, the stored wrong-tries count, and that kCheckPath got no request. The log is never inspected. A regression that starts writing "error=" lines for these failures would go unnoticed. I am pinning the same quiet-failure behaviour on the account-password and personal-centre screens' tests too.

I'll start kit::Log capture just before submit and assert that capturedContains("error=") is false after the other checks. Then I stop capture inside the loop, so each case sees only its own lines and capture never leaks into later tests. Starting capture right at submit keeps earlier setup noise out of the check. The other assertions in this test stay as they are.